Several C++ sources, including this main window test, are not laid out the way the project's formatter would lay them out. One line in this test runs past the column limit. Bring the code into line with the formatter so that format checks pass and later changes stay readable. Behaviour must not change.

In the context-menu test, the `alvo` declaration is a single long line. It picks either the second button (`Botoes[1]`) or the `Sonopaine` widget, depending on `sobreBotao`. The other touched files have the same trouble. Some lines overflow the limit, and others are wrapped early where the formatter would join them. Examples are the lookup combo's `addItem` loop, a `QCOMPARE` in the board test, and the trailing comment alignment in `BotaoDemo`. I am running the formatter rather than wrapping by hand. That keeps every file matching what the tool produces, so a later pass won't undo hand-made choices.

For this declaration, the formatter breaks after the `=`. The ternary goes on the next line with a continuation indent. The tokens and their order stay exactly the same. It is whitespace only, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.